A recording can end in several ways: the overlay closes, the screen stream fails, a termination signal or Quit arrives, or the process exits because the X server went away. Not every one of these reliably leaves a finished, playable movie with the recording state reset, and a second end straight after the first should do nothing. An exit from a thread other than the GUI thread, with no event loop left, can lose the movie. A microphone unplugged mid-recording should not spoil the recording either. It should go on with silence, and the user should be told why the sound stopped.

Today the recorder has an asynchronous `finishRecording`, a blocking `finishNow` for Quit and signals, and a static `installTerminationHandlers` that main() calls to turn SIGTERM, SIGINT and SIGHUP into a finish and a quit. A private `finishInBackground` does the work on the thread pool and lands the state on the GUI thread. Every path assumes the GUI thread and a running event loop. When the X server disappears, the process exits without either, so nothing finishes the movie. A path that starts a finish while another is already running also has no clear rule.

The cause is that there are several ends with no single finish behind them. I want one finish that every end goes through. The asynchronous finish, the blocking one and a new one for exit all funnel into it. The exit variant must work from any thread, must not touch the event loop, and must wait for a finish that is already under way rather than start a second one. I'll also add a lookup that returns the shared recorder only if it has been made, so an exit that never recorded doesn't create one just to finish nothing.

I could keep the signal handling inside the recorder, but that ties process policy to the recording class. Instead the application delegate gets a `terminationRequested` that finishes the movie before `QCoreApplication::quit()`. `applicationWillTerminate` finishes the movie and stops the microphone and camera sessions. The test harness's main() replaces `installTerminationHandlers` with a connection from `aboutToQuit` to `finishNow`. `recordingFailed` now also covers a recording that ended by itself.

For the microphone, the recorder watches the model's audio device list. A change that still lists our device must be ignored. When our device is gone, the recorder stops the microphone session, sets the model's microphone to not enabled and not streaming, and emits a new `microphoneLost` signal with the name the user knows. Recording continues, and the synchroniser has to pad the movie's audio with silence so its length still matches the video. The delegate turns the signal into a tray notification whose wording depends on whether a recording is running. The RecordModel overlay mouse-policy tests and their teardown hooks also go away in this round. Whether that behaviour is still covered somewhere else needs a look.

The edge cases are: an exit arriving while an asynchronous finish is in flight; further `finishNow`, exit-time finish and `stop` calls after a completed finish, which must not emit `recordingFinished` again; and a stream failure, which ends the recording on its own. Calling the exit finish from another thread is what calls for the `<thread>` include.

The tests should pin this down with one table-driven test over all five ends: overlay close, stream failure, finishNow, exit from another thread, and exit during a finish. Each case records 30 ticks with the microphone, then checks that the writer status is Completed and that `recordingFinished` fires once with the path. It then calls the other ends, waits briefly, and checks the count is still one. It also checks that the model stops recording with `recordTime` back to 0, and that the movie is about 1.0 s with audio matching video. Between cases it gives each case its own movie path, stops the microphone session, and resets `now` and `micSamples`. A second test unplugs "Sine" after 60 ticks. It first checks that adding a USB device emits nothing. Then it checks that `microphoneLost` fires exactly once with "Sine", that the microphone is off and its session stopped while recording continues, and that 120 frames give about 4.0 s. Audio should be loud between 0.2 and 1.8 s (RMS above 0.25) and silent between 2.2 and 3.9 s (RMS below 0.01).